An untrusted query is already held to a memory share and a time limit. SQLite's temporary files are not: a large sort, a grouping or a window's rows can spill to disk without any limit. A single request can therefore grow the process, or the disk, far beyond what it may take, and nothing reports it.

Each untrusted statement should also be held to a share of temporary storage. Going past it should fail that statement with an ERROR saying it needs too much temporary storage, while the server keeps running. Work outside a statement should stay uncounted, as its heap is now.

SqlHeap currently wraps SQLite's allocator. Each untrusted statement gets an Account with a byte bound, a reference count (the holder plus one per charged block) and a Refusal that records why the last allocation failed: Bound or Stretch. A Charge sets the thread's current account while a statement parses or steps. Temporary files never pass through that allocator, so a query that makes SQLite spill a sort to disk escapes every bound. That is the gap to close.

The budget belongs in the same Account. SqlStatement::refuse already reads the refusal and turns it into a specific message, so adding Refusal::Scratch fits that path. A separate registry of file sizes would need its own lifetime rules. I will add a scratch counter and a scratchBound to Account, and have open take scratchBound with a default of 0 so existing callers compile. prepareUntrusted passes UntrustedScratchBytes. The file side goes in a separate piece, SqlScratch: a file system wrapper that asks charged() for the thread's account when a file is opened, calls hold() so the account outlives its statement for as long as the file is open, and charges growth with chargeScratch and shrinkage with releaseScratch. Its last release drops the reference, like a freed block does. Because the file system is registered from install() right after SQLITE_CONFIG_MALLOC succeeds, it cannot come first; registering a VFS probably starts SQLite, and that would make the allocator config fail. If registration fails, the heap is still bounded, so install still returns true.

Edge cases. chargeScratch checks the current value plus bytes against scratchBound before adding, so it is a check followed by an add and not a single atomic step. Two threads charging the same account at once could overshoot a little. Since an account belongs to one statement on one thread, I accept that. With a scratchBound of 0, any positive charge is refused, which is right for trusted callers only if their files are never charged. That holds because outside a Charge, charged() returns nullptr and SqlScratch should not count the file at all. When a read gives way, the Pause together with Running(nullptr) keeps what other code does meanwhile off the statement's account.

I also want a process-wide counter with a highwater mark, updated with a compare-exchange loop, so a test can ask how much scratch storage was in use at the peak, the way sqlite3_memory_highwater reports the heap. Resetting the mark sets it to the current total, not to zero.

The test should run requests that spill (a large IN list, recursive CTEs feeding sorts and groupings) and check three things: they either answer or return the "needs more than 64 MB of temporary storage" ERROR, resident memory stays within about 100 MB of where it started, and a call arriving while the request runs is still stored.